Repainting the desk is slow, most of all under Wine. Every paint draws each key from scratch with fonts, brushes, lamps and shortcut text, and each paint costs several round trips to the window server. I want the key pictures prepared once and reused, with paints made cheap.

The screen must never show a stale key, though. Each change to what a key shows must appear at the next paint: its text, the zero-and-dot and solo states, being held down, a lamp the core lights, shortcuts hidden or shown, and programmed shortcuts. Undoing the change must bring back exactly the earlier picture.

Today a key window's paint works out everything each time. It picks the large or small font by key id. It fills the face with the pressed or unpressed brush and draws the lamps with an outline pen. It then asks the keyboard dispatcher, through `ShortcutViewOf`, what shortcut text to show and in what colour. None of this is kept between paints. With hundreds of keys, and with Wine turning each selection and each begun-and-ended paint into server round trips, a full repaint is expensive.

My plan is to draw each face once into a shared picture and copy it at paint time. I am moving the drawing code out of the key window into its own face module. The main window and the frame pieces will paint through `GetDC` and `ValidateRect` instead of `BeginPaint`/`EndPaint`. The copied pictures become 32-bit sections, so a blit needs no conversion.

The danger is a cached face that no longer matches what the key should show. Some changes arrive as core requests that the window can react to: the align text, zero-and-dot, and solo highlight. Others do not announce themselves. The core's lamp state is only read through `IsLed` when the key is drawn. `gShortcutMode` is a plain global. Programmed shortcuts are replaced in the dispatcher. I could hunt down every place that changes one of these and discard the cached face there, but that list would rot. The safer course is probably to key each cached face on a full description of what it shows, computed at paint time. Then any change, from any source, gives a different description and a fresh drawing. Returning to an earlier state gives back the earlier picture.

The test should pin down that contract without knowing how the cache works. For each case I will pick a representative key: 183 for the align text, 219 for zero and dot, 200 for solo, and 150 for the rest. For each, I invalidate the key, force the paint, and read every client pixel. Then I apply the change, repaint, and expect the pixels to differ. Then I undo it, repaint, and expect them to equal the first capture exactly. The exact match catches a face cached under the wrong description, and leftovers from a previous drawing.

The cases live in a table of `std::function` pairs, which is why I need `<functional>`. The programmed-shortcut case uses `ReplaceProgrammedShortcuts`, so the dispatcher header comes in. The setup turns on showing and shortcut mode and loads the shortcut settings. It ends with `ReleaseShortcutList` so later tests start clean.